Today every reading of a media file through the MediaInfo library opens the file anew and closes it again. When a file is added to the list, it is first classified and then analysed, and each step parses the same file from scratch. For large or slow-to-read files this doubles the work, and one run of the mediainfo program would read the file only once. The classification and the analysis of the same, unchanged file should share one reading. Any change to the file must still give a fresh reading.

Right now MediaInfoFile is self-contained. Its constructor creates a handle with New() and opens the path, and its destructor calls Close and Delete. Nothing survives from one reading to the next, so the classification and the analysis each pay for a full open and parse of the same file. The library object lives until the process ends, which makes it the natural owner of anything that should outlast a single MediaInfoFile. Its destructor is currently defaulted and will need a real body.

I want the library to keep exactly one reading: the last one a MediaInfoFile ended with. The reader needs to remember its library, the path and an identity for the file. When it ends, it hands its handle and opened flag to the library instead of closing it. The next reader for that path checks whether its identity matches and, if so, takes the handle back and skips New() and Open. I choose a single slot rather than a cache keyed by path because the use case is two readings back to back. It also bounds the kept handles to one. Keeping a new reading closes the old one, and the library's destructor closes whatever is left. MediaInfoFile needs access to the private take and keep calls, so I make it a friend.

The identity is device, inode, size and nanosecond modification time from stat, compared with a defaulted equality. Checking the path alone would reuse stale data after the file is rewritten or replaced. If stat fails, the identity is unknown and the reading is closed normally instead of kept. Taking the handle empties the slot, so two readers never share one at the same time. I should probably also look at whether the readers are ever used from several threads, since the kept slot is mutable state on a const library. Tests should show three things: a second reader of an unchanged file reuses the handle; touching or resizing the file forces a fresh open; and a missing file is never kept.